The data layer sends the same few INSERT and UPDATE texts over and over, such as a card and its log row for every card in the daily change. Each call goes to the server as freshly rendered SQL, so the server parses the same text every time. Commands should be parsed once per session and then run with only their values, without changing what callers get back.

Right now BaseDao::ExecuteInsert and ExecuteCommand take the thread's connection and call Connection::Execute with the SQL and the params, after NullForZeroDates has been applied. That renders the values into the text and sends the whole statement, so the server re-parses it on every call. The connection now offers Prepared(sql), which is its own cached statement for that text. It is prepared on first use and kept while the connection lives, and the oldest texts are dropped once too many different ones come by. I'll route both methods through it. ExecuteInsert then reads LastInsertId from the statement rather than the connection, and ExecuteCommand returns the statement's Execute result. I'm choosing Prepared over Prepare because Prepare hands back an owned statement that the DAO would have to cache itself, and the connection already bounds and owns its own cache. The returned reference only lasts until the next Prepared call, so I use it right away and never hold it.

NullForZeroDates still has to run on the params first. ThreadConnection keeps its lost-transaction guard, and I'm switching its hardcoded message to ThreadTransactionLostMessage(). The header for the statement type needs including. Tests should check that an insert still returns the new id and a command still reports its affected rows. They should also check that running the same text twice works, and that running it after a reconnect works too, though how stale statements are handled across sessions still needs a look.